The screenshot generator writes state grids and kit pages for each style and scale, but it produces nothing that shows where a style places each part of a control. Add one geometry page per scale for SelvoStyle so placement can be reviewed and regressions caught visually.

Inside main, the loop over styles and scales adds up failures from writeStateGrids and writeKitPage. It then calls writeResourceSheets once, after the loop. There is no output that overlays or lays out the geometry of parts: sub-control rects, margins, and where indicators sit. Skinned variants probably share one layout and differ only in painting, so a geometry page per skinned variant would repeat the same picture. For that reason I generate it once for each scale, and only when styleName equals "SelvoStyle". I keep the call outside the block that writes grids and kit pages, so whatever condition guards that block does not also suppress this page. I add a comment explaining why only one style is used.

The new writeGeometryPage comes from a GeometryPages header, which I include. It needs to exist with the same folder, style-name and scale signature as its siblings and return a failure count. The build setup probably has to list the new source file. A check should confirm that each scale produces exactly one geometry page and that no other style produces one.